When a unit is stuck behind other units and cannot start its avoid arc, it keeps playing its walk clip in place, which looks wrong. Scripts need a way to give a unit a separate clip to play while it is blocked: a name, cycle count, blending time, whether child animations start, and whether it resets on end. They also need a way to switch this behaviour on or off. Once the unit is free again, it should go back to the clip it was playing before. Lua scripts should call these as `Unit:SetCollisionExternalAnimation(name, cycles, blend, children, reset)` and `Unit:EnableCollisionExtarnalAnimation(bool)`.

Today L_StartUnblockedAnimation and L_StartUnblockedAnimationBlending each build an AnimationStartParams by hand. They hand it to m_pAnimationController->Start and copy it into m_LastAnimation only if Start succeeds. The two bodies are almost the same; the only difference is that the non-blending one never sets blendingTime. Nothing reacts when a unit gets stuck. ResolveCollision calls StartAvoidArc and ignores its result, so there is no record that the arc failed and the unit is blocked.

The new Lua method for the collision clip needs exactly the same set of fields. So I want one small static helper, Request, that builds the params from name, cycles, blend, children and reset. The unblocked pair then delegates to a StartUnblockedAnimation method on the unit, which starts the clip and remembers it in m_LastAnimation. The non-blending binding passes 0 for blend. That is probably the same as the struct's default, but I should check the default to be sure this doesn't change behaviour. Putting StartUnblockedAnimation in the class, rather than leaving it inline in the binding, also lets C++ tests set the "walk" clip directly without going through Lua.

L_SetCollisionExternalAnimation reads its five arguments with the existing Read helpers. It reads them in reverse order, parameter 5 first, matching how the other bindings read from the top of the stack. Each argument gets its own error message, and the function returns 0 on the first bad one. It then calls SetCollisionAnimation, which stores the params and sets m_bUseCollisionAnimation, so setting a clip also enables the behaviour. L_EnableCollisionExtarnalAnimation is just SetBoolean on that same flag. The "Extarnal" spelling is the name scripts call, so the registration in Methods() must match it exactly. Both methods go into the methods table and the header.

Most of the logic lives elsewhere. ResolveCollision keeps the result of StartAvoidArc: if the arc fails, the unit becomes blocked. If it was blocked and the arc now succeeds, it is marked unblocked. DetectCollisions also marks a blocked unit as unblocked when it finds no colliding units. In Update, UpdateCollisionAnimation runs only if the unit is blocked or just unblocked and the feature is enabled. On unblocking, it restarts m_LastAnimation once and clears the flag. While blocked, it starts the collision clip only if that clip is missing or not already started, so the clip is not restarted every frame. A few edge cases need care. A collision clip whose name the controller doesn't know will be tried every update. A unit that never had an unblocked clip started will fall back to an empty m_LastAnimation.

A test should put unit A against B with zero speed, so the avoid arc cannot start. It should assert that A is blocked, and that after Update the current clip is the waiting clip. Then it moves B away and checks that DetectCollisions reports nothing, that A is no longer blocked, and that the walk clip is current again. The two clips must animate different objects, because "started" is judged by whether the clip's object is animating.